On a brand-new user account the program cannot load or save its settings. The application data folder it relies on (on a fresh home, `~/.config`) often does not exist yet, because nothing has created it. Today the program treats that as unusable and gives up, even though it could simply create it. It should instead create every missing folder down to its own data folder, the way `mkdir -p` does, and then load and save as usual. It must still refuse when the setting is empty, too long, names a file, or leads through a file.

Right now `enterDataFolder` reads `APPDATA` and rejects it unless `GetFileAttributesA` reports an existing directory. It then appends `DATA_FOLDER` and calls `CreateDirectoryA` once. That call only makes the last level, so a missing parent fails the whole thing. The cause is that the code assumes the application data folder always exists. On a fresh account it does not, so I loosen the first check: a missing path is allowed, but an existing non-directory is still rejected.

To create the missing chain I walk the full folder path from the top down. At each `/` or `\` and at the end, I take the prefix and call `CreateDirectoryA` on it if it is absent. I ignore the result of each call and decide only at the end, with one check that the full path is a directory. That single check covers every failure. A path running through a plain file makes `CreateDirectoryA` fail on the child, and the final attribute test returns false. I skip prefixes that end in a separator or a drive colon, such as the root or "C:", since they cannot be created and exist whenever anything below them does. Starting at index 1 avoids an empty prefix for a leading separator. I stay with the same `GetFileAttributesA` and `CreateDirectoryA` calls the code already uses rather than pulling in a separate recursive helper. That keeps behaviour consistent with the existing single-level path.

Tests should cover two things. First, a home with no `.config` gets every level created, and load and save then report no I/O error and write `init.dat`. That test also expects each created folder to be mode 0700 under umask 022. I still need to check that the directory-creation layer actually produces private folders for intermediate levels, not just the last one. Second, the unusable-value test gains a path that runs through a plain file, which must still fail every load and save.